The help pages and the results log do not behave well. A double click on a log row that has no saved copy, such as a refused page, hands an empty path to the browser. Double-clicking the header opens "URL" as if it were a page. Results opens the capture report even when the destination has none. The Suggestions and Contact entries depend on a maker's links file and should go. Wanted: Results says plainly when there is no report. A row without a copy opens nothing and the status line says why. Each row's tooltip says what a double click opens.

Today OnGridDblClick takes column 5 of the selected row and passes it to OpenInBrowser without checking it. For a page that was refused or not saved, that cell is empty, and xdg-open gets an empty argument. The existing test even records that double-clicking the header row opens the literal text "URL". OnResults joins the destination with "_StatUrl.htm" and opens that path whether or not the file exists. OnSuggestions and OnContactUpdate read "_links.txt" through ReadWebLinks and silently do nothing when it is missing, which leaves two menu entries that usually do nothing.

The root problem is that the log's last column is treated as a URL to open, when what it really holds is the path of the saved copy, if there is one. I am renaming that column's header to "Local copy" to match. The double-click handler then has a simple rule. If the cell is empty, nothing is opened, and m_editStatus reads "This row has no saved copy: its Statement and Saved columns say why." Otherwise the copy opens. I prefer this to disabling double-click on such rows, because the user still learns why nothing happened. The tooltip on each row saying "Double-click to open the saved copy …" makes the action visible in advance.

For Results, the handler should check that the report exists before calling the launcher. If it does not, a message box should read: There is no capture report in "<dir>". The directory is quoted and the sentence ends with a full stop. The earlier trimming of the path box text has to carry through to both the check and the message, so a destination typed with surrounding blanks still resolves.

I am dropping Suggestions and Contact outright rather than keeping them behind the links file. With them go the WebLinks include here and in the help tests. Whether WebLinks itself and the menu entries are still used elsewhere still needs a look.

The tests change shape because of this. OnResults now needs a real report, so the help tests write "_StatUrl.htm" under m_root instead of using "/tmp/dest". They also compare against paths built from m_root, including the one with a blank and the one padded with spaces. The test with the odd app directory name ("my app; $(x)") still checks that the help page reaches xdg-open as one argument. With two actions left, it expects two launches. The dialog's widgets are reached through fixture helpers such as PathBox(), Grid() and Status() rather than through dlg members, which the other test files are moving to as well. The grid test emits doubleClicked on an index from IndexOf, since the log is probably a view now. I am leaving out the header-row case, which I still need to check separately.

The tests should pin down several things. The Results path and capture directory are recorded correctly. The no-browser message names the full report path. Results without a report gives exactly one message and launches nothing. A row with a copy opens it, and its tooltip ends with the expected sentence. A row marked "refused" with no copy launches nothing and sets the status text exactly.